RoundHalfEven does not match the standard library on small negative inputs. Values such as -0.4 and -0.25 come back as +0 instead of -0. It should give the same result as std::nearbyint, including the sign of zero. Callers and tests should not need to ignore the sign of a zero result.

Right now RoundHalfEven splits on the sign. For a negative value it subtracts 2^52 and then adds it back. For -0.4 the subtraction gives exactly -2^52, and adding 2^52 back gives +0, so the sign is lost. The same happens to an input of -0.0: it takes the `v >= 0` branch and also comes out as +0. The test hid this because its signbit check only counted nonzero results. I could special-case a zero result in the negative branch. It is simpler to round the magnitude once with the positive trick and put the sign back with std::copysign. That gives one path for both signs, and the zero cases fall out naturally.

The guard becomes `!(fabs(v) < kWhole)`. That one check returns NaN, infinities and values at or beyond 2^52 unchanged, which replaces the old separate NaN fallthrough. Half-even ties still come from the addition under the default rounding mode. The test should compare signbit directly against nearbyint, with no zero exception, and it should add -0.4 and -0.25 to the cases. RoundSaturate, which is documented just below, probably needs a look to see whether it relies on this.